When a sound is cued to follow the one now playing, the device may never find out that the check of the cued sound has finished. It stays idle until the current media ends. It should react as soon as that answer is known. Separately, when a cued device takes over, it must never miss or misroute libmpv wakeups.

Today `cue` starts `checkPlayableSound` on its own thread and keeps only the future in `cue_->check`. No one is told when the future becomes ready. The device learns of it only when something else wakes it, and while media plays, that may be its end. I want the checker to call back when it has an answer. It runs on a foreign thread, and the device may be destroyed by then. So the callback captures the device's `serial_` rather than `this`, and it goes through `wakeLater`. That queues onto the GUI thread and drains only if `liveDevices` still holds that serial. The checker skips the callback when the source is cancelled. I think that is cleaner than holding the device alive from the thread.

In `takeCued`, the wakeup callback is currently installed on `next->wakeup_` before its serial and pending flag are set. libmpv can call at once from its thread and see a stale serial. I'll fill `wakeup_` first and register afterwards. A test should check two things. First, a cued check that completes drains the device before the current media ends. Second, destroying the device before the answer arrives does nothing harmful.